When memory runs out while the cusum code reads a cusum file, a period matrix file or a point coordinate file, or while it smooths z-scores, runs the recursion or does a point run, the failure does not arrive as one of the program's own errors. The window then cannot warn in its usual way or keep the results of the last run. Each of these places should instead raise error 7 (Out of memory), naming what needed the memory: the file being read, this study area, or these points. The user then gets one plain warning and loses nothing already computed.

The readers and the run functions probably let a failed allocation escape as a bare std::bad_alloc. Nothing in them turns it into an AppError. The window's handler looks for the program's own errors, so such a failure probably skips the tidy path, the one that warns once and leaves the last run's lists alone. The point coordinate reader already refuses bad input through refuse(). Memory is the one failure it gives no words to.

I could try to measure every buffer in advance, the way KernelMemory::Require guards the kernel. But the allocations are spread across line splitting, matrix copies and the recursion's working arrays, and a pre-check would miss some of them. So I catch std::bad_alloc at the edge of each reader and each run and raise error 7 there. A function-try-block fits, because the whole body is covered without reindenting it. Each reader gives the same sentence, "There is not enough memory left to read the file" followed by the quoted path. modCusum::Smooth speaks of "this study area". modCusum::Recursion, when run with Rows::Points, and PointCusum::Run speak of "these points". The recursion's wording therefore has to follow its Rows argument. The cusum file reader, the period matrix reader and modCusum need the same treatment as the point code.

The test caps allocation at 512 KB. Each case then needs clearly more than that. A line of 400,000 values comes to about 800 KB of text alone. For the arithmetic, 200,000 periods over a few rows gives copies of 1.6 MB and more. The cap has to sit inside the try so that it is gone before the catch body compares strings. If a step finishes without an error, the test should fail loudly rather than pass quietly.

For each case the test should check two things: that the error number is 7, and the exact description. The description matters because the window shows it as written. A SCOPED_TRACE per case will say which step broke. The run case hands PointCusum::Run two points with sigma 0, which probably takes it through the diagonal-only weights before its larger copies are made.